Several process tests repeat the same boilerplate: opening a pseudo-terminal's slave end, held open and switched to raw mode, and killing and reaping a started instrument when a wait fails. The copies can drift apart. Each test should do this through shared test support instead.

In the console progress test, and in the offline render test of the instrument process suite, the code first asserts that pty.slave is not empty. It then opens the slave with O_RDWR | O_NOCTTY so the terminal outlives the run, and applies cfmakeraw through tcgetattr and tcsetattr so the bytes read back are exactly what the run wrote. I want one member on testsupport::Pty that does all of this and returns the descriptor. The test then keeps only ASSERT_GE(slave, 0).

That means the helper has to report every failure as a negative return: an empty slave path, a failed open, and a failed tcgetattr or tcsetattr. It should probably close the descriptor when it gives up after opening. Without that, the checks the tests used to make would go silently missing. The Reaper struct gets the same treatment, since it is copied verbatim into two tests. It moves into the support header, which now needs signal.h for kill. The tests themselves pin the behaviour: console lines still start on their own lines, and the render progress still appears on the terminal.